The panel's input and output level meters sit still while the engine streams, because nothing feeds them the engine's peaks. A profile reloaded from this panel also never reaches the running engine. Recompute can solve on an out-of-date block grid if the block size or rate has changed. The meters should move during playback, a reload should reach the engine, and recompute should use the current grid.

This panel launches the engine with Engine().start(panel) and ignores the result. OnTimer kills every timer it receives before it switches on the id, so it only handles one-shot timers such as kRecomputeTimer. OnRecompute calls RecomputeConfiguration without refreshing the block grid first, so a change of block frames or sampling since the last refresh can go unseen. OnProfileReload loads the profile but never tells the engine. The shared helpers now provide PublishLiveValues, StartMeterTimer and OnMeterTimer, and the design panel already uses PublishLiveValues, so this panel should follow the same pattern.

In OnLaunch I start the meter timer only when start() returns true, so a failed launch leaves no timer polling. The meter timer repeats, so OnTimer has to check for kMeterTimer and return before its unconditional KillTimer. OnMeterTimer stops itself once EngineRunning is clear. Placing that check in OnTimer keeps the one-shot handling as it is. I call RefreshBlockGrid at the start of OnRecompute, and I publish live values only when the load returns ProfileLoad::kLoaded, so a failed load does not push partial values to the engine. A test should check three things: a successful launch starts the meters and they stop when the engine ends, a failed start leaves no timer, and a reload with no profile found publishes nothing.